The spell checker skips the text of every merge field in a document. That is right for fields filled with data such as names. But a "FRITEKST" field holds prose the user types, so its misspellings go unmarked. That text should be checked like the text around it.

Today `ord` walks the fragments of a block. Every fragment whose char format has `Flettefelt::IdEgenskap` is collected as an excluded range and passed to `del`, so the words inside any merge field never reach the checker. That is how names and other filled-in values avoid being flagged. It is also why free text in a FRITEKST field gets no checking. The simplest fix is to keep the exclusion but exempt fragments whose `Flettefelt::NavnEgenskap` string is "FRITEKST". I compare case-insensitively, since the name may be stored in any case. Other fields stay excluded.

A test should have two cases. In the first, a misspelling inside a FRITEKST field is reported. In the second, another field holding ordinary text reports nothing. The existing test builds fields with the same name and display text, so it needs a way to set them separately, such as a "Navn=tekst" form.